Printing "Active Window" ignores open report windows. The print dialog only offers the main window or the desktop. When a graph report window is the one last activated, the dialog should name it, and printing should produce that window's chart, or a screenshot of it, under its caption. This lets users print their graphs.

Right now Print always calls SetActiveWindow with empty strings. A comment there says report windows are not yet part of the program, so the dialog never offers one. The print tool takes everything from its Sources struct of callbacks: GridOf for grids and ChartOf for graph tabs. I'll keep that pattern and add one more callback. It returns the last-activated report window: its kind as the dialog names it ("Graph Window"), the window itself, and a chart renderer. The window goes in a QPointer, so a closed window reads as null and never dangles. That also means the tool needs no knowledge of TOpReportForm. The report windows manager has to track the current window. The program windows code supplies the callback and wraps RenderChart.

Print then sets the active window from the callback's type and title. printItem's ActiveWindow branch reports NothingToPrint when there is no window. For ScreenShot it grabs the window, and for the other format it prints the chart, falling back to NothingToPrint if there is no renderer. A test should check two things. First, a current report prints exactly one page with its chart drawn once. Second, with no window, printing fails.